When a settings save fails, the player is told through the app's toast, but that notice disappears as fast as any passing message. A settings file set aside at load has the same problem, even though both notices name a path the player has to fix. These notices should stay up longer, and a failed save should still be announced only once.

Today `app_frame` takes any notice from `take_save_notice` on the saver, puts it in `app.toast.text`, and sets `app.toast.age` to 0. That makes it last exactly as long as an ordinary toast. `app_new` also copies `settings.file_notice` into the toast and leaves the age as it is. I want both to last longer. The simplest way is to start the age below zero, at `-kLongNoticeExtraSeconds`, so the existing toast expiry logic needs no change, and the comment in `app_new` should say why. I would rather not add a separate duration field on the toast, because a negative starting age only touches the two places where these notices are set. I still need to check that the toast drawing code treats a negative age well, for example when it computes the fade.

The store-fault tests already check that `take_save_notice` reports a failure once. The new test covers the app frame. It blocks the save by writing a plain file `appdata` where the folder should be and pointing APPDATA at it. It skips the intro, requests and flushes a save, and clears the toast. The first `app_frame` must show "Couldn't save your settings and runs". After clearing the toast again, a second frame must show nothing.